Two test files each define their own fake of RelayOperations, and the fakes already differ: one remembers the port and can fail to start, the other ignores everything. I want a single shared fake for tests, so a change to the interface is made in one place.

This pipe test defines a local Relays that implements every RelayOperations member by hand. It holds a mask starting at 7 and stubs the rest: isRunning is false, portInUse is empty, knownPort is nullopt, startOn and stop do nothing, and asOneChange just runs the work. The web-side test has its own richer StandInRelays that tracks running, the device, a startError that throws CommError, and the known port. Any new virtual on the interface means editing both. I move StandInRelays into a shared stand_in_relays.h and keep only a thin Relays here that sets mask to 7 in its constructor.

Deriving is better than copying the stub again or adding a constructor parameter. The mask has to stay 7, because the pipe tests probably expect that starting pattern. The shared fake does more than the old stub here. setRelay now changes the mask bit for the given relay, where the old stub ignored it. With running defaulting to false and startError to 0, isRunning and portInUse still start out false and empty. But startOn now sets running, so a pipe test that calls startOn or setRelay would need checking. The header must also include or declare whatever the fake uses, such as CommError, and the pipe tests should still pass unchanged.